The grid's cell painting and its text-change measurement have to agree on two things: which font a cell uses, and where the cell's text sits inside the cell (3 pixels of padding on each side). Right now each of the two places works these out on its own, with duplicated code. If one of them changes and the other does not, the region repainted for a text change will stop matching what is actually painted. I want one place that defines both, so the two paths stay in step. Behaviour should stay the same.

In TQXColGrid, both textChangeRect and paintCellFast start by asking CellFontOf for the cell's font, falling back to m_cellFont, and passing the result to fastText. Each then insets the cell by adjusted(3, 0, -3, 0) to get the text rectangle. The comment in textChangeRect says it mirrors "as paintCellFast draws it", so its result is only correct while the two copies match. Nothing enforces that today.

I'll add a private member cellFastText(dataRow, dataCol) that holds the font lookup and its fallback. I'll also add a static inline cellTextRect(cell) in the header that holds the inset. Then both callers use these. An inline static fits the rectangle because it needs no state, and it keeps the 3-pixel padding visible next to the declaration. I won't fold the width check into the helper as well. The two sides test width differently: paintCellFast compares fast.Width(text) against an integer QRect, while textChangeRect compares GlyphWidth results against a QRectF built from the same QRect and treats a missing glyph as "no rect". So only the shared geometry and font move. textChangeRect still converts the returned QRect to QRectF, and the numbers stay the same.

Nothing else in the file should need to change, since fastText keeps its signature. A test should confirm two things. First, for a cell with its own font and for one using the default font, the rect from textChangeRect still lies within the painted text area. Second, text wider than the cell minus 6 pixels still makes textChangeRect return nullopt and makes paintCellFast fall back to the platform's eliding path.